The day index keeps, for each table, a map from each day's text to that day's rows. It stores one heap string per distinct day as the map's key, plus the map's node overhead. Lookups also need a std::string, so callers with other text must build one. For tables with many days, this costs memory and build time for no benefit. The wanted outcome is that finding or adding a day by its text behaves exactly as it does today, while storing day texts compactly and accepting plain string views.

Right now each TTable holds DayNumbers, an unordered_map from the day's text to its number. Each number indexes Days, where a day's rows live in chain order. DayNumber uses try_emplace and adds an empty row list when the day is new. FindDay returns a pointer into Days, or null. Every day costs a separate std::string key and a hash-map node. Both functions also take const std::string&.

I will give each TTable three things. DayTexts holds all day texts packed end to end. DayEnds records where each text ends. DaySlots is an open-addressed table holding number + 1, where 0 means free. A day's number is still its place in Days. DaySlot probes linearly from the std::hash of the view and compares against DayText. DayNumber grows DaySlots before an insert would make it more than half full, to at least 64 slots and otherwise four times the old size. A power-of-two size lets a mask do the wrapping. It then reinserts the existing days. FindDay now returns the number + 1, or 0 when the day is absent, and handles an empty DaySlots before probing. Returning an index rather than a pointer also avoids handing out a reference into Days that a later insert could move. The callers in VisitDay have to switch to indexing Days[found - 1], and BuildTable has to clear all three new members.

The edge cases to watch are: the first lookup on an empty table, day 0, whose text begins at offset 0, an empty day text, and a rehash partway through a build. A test should build tables with many distinct days, at least enough to force several regrowths. It should check that every day maps back to the same number and rows, and that unknown days give 0.